The album store keeps its own low-level file helpers in a private corner: replacing a file by renaming over it, syncing a folder's names to disk, linking a second name to a file, and telling whether two paths name the same file. Other parts of the program, recovery and start-up handling among them, now need the same operations, plus a way to tell whether two paths hold the same bytes. These should live with the shared file utilities so every caller relies on one careful, tested version instead of copying them.

Today the album store's source file defines replaceFile, syncFolder, a FileIdentity struct keyed on dev_t and ino_t with identityOf, and calls ::link directly in placeWorkPicture. None of these can be reached from elsewhere. I am moving them into the shared file-utilities file next to exchangeFiles and copyFileReplacing. replaceFile becomes renameReplacing, and the raw link call becomes addSecondName, which makes placeWorkPicture a single expression that falls back to copying. The rename and fsync behaviour stays exactly as it was. The album store's includes for cstdio, fcntl.h and unistd.h move with the code.

In the public header FileIdentity now holds quint64 fields rather than dev_t and ino_t, so the header does not pull in sys/stat.h. I widen the values when I fill them. I am also adding a fileIdentity overload that takes an open descriptor and uses fstat, because a caller that already holds the file open should not have to stat it again by path.

sameContents is new. If both paths have the same identity it returns true at once. Otherwise it opens both files, returns false if either cannot be opened or the sizes differ, and compares them in 1 MiB chunks until the first mismatch. An empty read before the end counts as a failure, and it checks for errors on both files at the end. Two empty files come out equal. Tests should cover equal and unequal files, one path linked to the other, a missing file, files of different sizes, and a file larger than one chunk.